The day charts plot every row against its time of day on a fixed 24-hour axis. That goes wrong on the two days a year the clocks change. In autumn, the hour that comes twice is drawn over itself, so the line doubles back on itself and the second pass hides the first. In spring, the skipped clock hour shows up as an empty stretch, although no time went by. The charts should place rows by the time that really passed, on a 23-, 24- or 25-hour axis, so both days draw cleanly.

Right now `secondsOfDay` turns a row's clock text into a float of seconds since midnight, and `addRow` pushes that straight into `seconds`. The drawing then scales it against a constant 86400. The clock text alone cannot say which of two 02:30s a row is. Nor can it show that 03:00 on a spring day comes straight after 01:59. So the series has to know which day it belongs to, and it has to follow the rows in order along that day.

I'm giving `DaySeries` a `RowInstants` built from a `DayTimeline`. `addRow` hands it the integer time of day, and it returns the elapsed seconds from the day's start. It keeps state, so a time that jumps backwards after the change counts as the second pass. For that reason `secondsOfDay` should return an int. Converting to float before the placement would only be undone, since `place` takes the integer time of day.

`clear()` keeps the day and restarts the placement. A separate `startDay` sets a new day. `readDaySeries` takes the day, with a default so that existing callers still compile, and starts the series on it. The live curves need to look up today's timeline when the table restarts. The renderer also has to scale by `day.length()` and no longer by a fixed day.

Tests should cover both cases. On a fall-back day with 02:00–02:59 written twice, x should rise strictly across all points, with one unbroken line per curve, and 04:00 should land at five twenty-fifths of the plot. On a spring day, 03:59 should sit near three hours on a 23-hour axis with no gap.